The Fortran entry points that add a variable or set its description from packed words (four characters per 8-byte word for the I4 forms, eight for the R8 forms) unpack those words with their own byte-by-byte routine. That duplicates the project's shared string-editing conversions and may not follow the same conventions. They should behave like the rest of the code base, and a name longer than 1024 characters should still be cut cleanly.

Today `unpack_words` walks the words as raw bytes. It takes the first `per` bytes of each 8-byte word, stops at `kTextMax` characters, truncates at the first NUL, then strips trailing blanks. Taking the first four bytes as "the characters" ties the I4 path to a particular in-memory layout. It also repeats work the string-editing helpers in `zarnutils/stred.h` probably already do. I plan to replace it with two thin wrappers, `unpack_i4` and `unpack_r8`. Each clears the buffer, calls `stred_i4_to_string` or `stred_r8_to_string` with a capacity of `kTextMax + 1` when there are words to read, and then strips trailing blanks in a separate small helper. Splitting by type also lets each wrapper take a typed pointer instead of `const void *`. I should still check that the stred routines truncate at the capacity and stop at a NUL the way the old loop did, rather than overflowing or failing.

The test should pin down truncation. I will pack a 1200-character name into 300 words with `pack4`, add it as variable four, and expect `rtovarlst_lookup_var_name` to return exactly 1024 characters. Variable four now exists, so the later check that an undescribed variable reads back as blanks has to query index three instead of four.